When the 6.0 question bank has its own rules (a CHECK, a unique index, an INTEGER PRIMARY KEY, or a trigger that aborts), the conversion from the 5.0 bank skips the rows those rules refuse. It still reports "completed" and says nothing about them, so the user never learns that data was left behind. The rest of the conversion should still land. Afterwards the user should get a plain OK message giving how many rows of which table were left out and the bank's reason. The question count must show only the questions that actually arrived.

Today a run that hits refused rows looks exactly like a clean run. The current test for it adds a unique index on Terms.id in the 6.0 bank, makes every 5.0 term share the id '1', and then checks four things: the label reads kCompleted, one term landed, seven questions landed, and exactly one message box appeared. That one box is the notice the conversion always shows. So refused rows are dropped without a word, and the test locks that silence in place. The code change makes Timer1_Action pass the conversion's outcome to a report of refused rows once the run succeeds. The test has to stop expecting silence and start expecting that report.

A single unique index is too narrow a case to trust. SQLite refuses rows for different reasons, and each one produces its own error text: a CHECK constraint, a UNIQUE index, a duplicate INTEGER PRIMARY KEY, and a trigger that calls RAISE(ABORT). I want one parameterised test, ConversionRefusedRowsTest, with one instance per rule. Each Refusal says how to build the 6.0 tables, what to change in the 5.0 data, which table refuses, how many rows, a fragment of the reason, and how many questions should land. A PrintTo and a name generator keep failures readable. For the CHECK on Questions, a small helper, tablesWithQuestionRule, splices the extra clause in before the closing parenthesis of the fixture's table SQL. The unique index and the trigger just add a statement to the plain tables, and the INTEGER PRIMARY KEY case writes its own Terms table.

The test then pins down what the user sees. The 6.0 bank file is removed and rewritten with the rule. The notice is answered with OK. Afterwards the label still reads kCompleted, because the rest landed. The refusing table holds its 5.0 row count minus the refused rows. Questions and txtCount both equal questionsLanded, because the count must never claim more than arrived. I still need to check that the count really comes from what landed and not from what was read. There must be exactly two boxes, and the second is OK-only. Its text must contain "1 row of X" in the singular or "N rows of X" otherwise, plus the reason fragment. Finally, quitCount stays zero, because this is a partial success and not a fatal error.

The numbers follow from the sample bank and need care. A CHECK that keeps only odd QNUMs refuses 3 questions and leaves 4. Setting every chapter name to 'Navigation' under a unique index refuses 2 chapters. Duplicating term id 2 against an INTEGER PRIMARY KEY refuses 1 term. A trigger on QNUM '3' refuses 1 question and leaves 6. The CHECK case has no 5.0 changes at all.

Separately, the fixture currently saves the busy timeout in m_busyTimeout and restores it in TearDown, because the locked-bank test sets it to 150 by hand. The database layer now provides ScopedBusyTimeout, which restores the previous value when it goes out of scope. So the locked test uses a local guard, and the TearDown override and the member go away. This also works if an assertion ends the test early.

Other call sites of setBusyTimeout probably need the same move to the guard. The new test of the shared transaction already uses it. Anything that still uses the old helpers this window relied on, openQuestionBank and the local copyTable, also needs a look.